A check box ticked after the game has switched to full screen and back to a window should still show its tangerine tick on screen. Nothing in the X-server frame tests checks this today: they cover the loading window's bar and percentage, but never a screen drawn after a display-mode round trip. I want a test that switches modes the way the options' full-screen boxes do, ticks a box with a real mouse click, moves the mouse away and checks the captured frame, so that a box which loses its tick after a mode switch is caught.

The test file builds the game with its windows, moves past the logos and the comic, and runs frames on the virtual clock. It keeps captures under "captures/". Its one test reads pixels of the loading bar with positions in pixels of the 1024 x 768 window, and a comment there explains the 1.28 pixels per GUI unit. Nothing drives the mouse, nothing opens the options window, and nothing touches the display mode, so a drawing fault that shows only after a switch to full screen and back goes unnoticed.

The scene I need is the options window over the menu background. On a first run the welcome window is in front, so the test closes it and opens the options with MainMenu as the window to return to. The probe class does not expose the options window yet, so it has to re-export GameBase::optionsWindow_ alongside the windows it already re-exports. I switch the mode as the full-screen boxes do: set Config's fullscreen value, then raise the "v_window_change_mode" command. I wait until Window reports the wanted state, allowing up to 300 frames, and then let 30 more frames settle. I do this once into full screen and once back, then run 60 frames. Before ticking anything I assert that the options are shown and that the "window_options/window/fullscreen" box is unchecked, since we are back in a window.

For the tick I use a real click rather than setting `checked` directly. Setting the field would skip the path a player takes, through the button's states and whatever the click starts drawing, and that path is where I expect a fault to hide. That means I need mouse helpers. A GUI point is scaled by 1.28. Its y is flipped against 767, because GUI units count up from the bottom and the window's pixels count down from the top. The result goes through ClientToScreen with the Window_WinOS handle, and then into the platform seam's mouse move and button injection. I also make the 1.28 a named constant and shorten the loading test's comment, so both tests share one scale.

The main edge case is the box's own face. If the mouse stays over it, I would be reading the hovered face, not the ticked one. So after the click and two frames, I move the mouse to a far corner and let 80 frames pass for the click's burst to fade. Then I assert that the box is checked and that its state is GUIButton::kNormal. If either assertion fails, the box has not reached the state I mean to test, and that should be said plainly rather than reported as a missing-pixels failure.

The box's corner is its absolute position plus its position, and the click goes to its centre. For the pixel count I scale that corner and the box's width by 1.28. I do not flip y here, since the capture checks appear to measure from the bottom, as the loading bar's kBottom does; that is probably right, but I should confirm CountPixels' origin.

The test pins down that more than a twenty-fifth of the box's square is tangerine. I define tangerine as red above 200, green between 90 and 160, and blue below 90. The threshold is loose enough to survive antialiasing but still fails when the tick is missing, and the capture is saved as "ticked_box_after_full_screen" for inspection. The file's header comment should also mention this second scene.